Books made from source topics by the test kit's PDF maker and by the embed tool's --topics mode come out with postings but with no relation table of the words' inflected forms. A real indexer writes that table, so fuzzy searches in these test books can't reach related forms: "commands" won't find "command", "mice" won't find "mouse". The kit should write the table by default from the dictionary for the book's lexicon. Tests that need a book without it should still be able to opt out.

Today writeSourceBook validates the document and builds the book with writeBook. It then adds postings unless the options turn them off or the book is version 1.3. Nothing relates a word to its base forms. The header comment says the result is a book "as an indexer writes it", but that isn't true while the relation table is missing. I'll add two fields to PdfOptions. A relations flag is on by default. A dictionaries string names a dictionary directory, and when it is empty the project's manifests are used.

In writeSourceBook, before postings, I'll resolve the manifest path for the document's lexicon word. If the file exists, I'll add word relations from the shared form dictionary. If no manifest exists for the lexicon, the book quietly gets no table. That beats throwing, since test books in other lexicons would otherwise break.

Relations go in before postings, probably so the postings cover them too, but that needs a look. The comments in this header, the book writer's overview and the embed tool's usage should all mention the table. A test should embed a topics file and check that fuzzy "commands" reaches "command" and capitalised forms while exact search doesn't. It should also check relation tables directly in both 1.2 and 1.3 books.